The back buffer is about to follow the window: when the window grows (full screen, or resized), the game is drawn at a whole multiple of its own resolution so the picture is sharper. Anything the game sizes in pixels, such as points, would then come out smaller relative to the picture. Points should look the same at every scale: a fixed point size, the minimum and maximum point size must all grow with the multiple. Sizes that are a share of the back buffer's height already follow it and must not be enlarged twice.

Today deriveUniforms takes the device state, the back buffer's height and the uniform values. From them it fills pointSize, the three pointScale coefficients and the two pointLimits. With RenderPointScaleEnable off, the size is RenderPointSize taken as pixels, so 3 stays 3. With scaling on, the size is a share of the height, so 0.125 at 480 gives 60 and at 60 gives 7.5. The limits default to 1 and 64, and RenderPointSizeMax can lower the cap. None of this knows how many back buffer pixels stand for one of the game's pixels. Once the presenter allocates the colour buffer at the base size times an integer scale, a 3-pixel point at scale 2 covers a quarter of the picture area it should.

I plan to give deriveUniforms the pixel scale as an extra argument. The alternative that suggests itself is inferring the scale from backHeight. But the function has no base height to compare with, and the scaled-in-a-small-buffer case shows the height legitimately varies on its own. The backend knows the presenter's scale and can pass it. When presenting changes the scale, it marks the point state changed so the uniforms get derived again.

The rule: multiply the fixed size and both limits by the scale. Leave the height-based size alone, because backHeight already carries the multiple. Otherwise 0.125 at 960 would become 240 instead of 120. The pointScale coefficients are ratios and should stay as they are. A scale of 1 must reproduce every current result exactly, so the existing cases only gain the extra column set to 1.

The test should pin each part of the rule. A fixed size of 3 at height 960 and scale 2 gives 6 with limits 2 and 128. A scaled size of 0.125 at 960 and scale 2 gives 120, not 240, with limits 2 and 128. A lowered cap of 16 at height 1440 and scale 3 gives size 3 and limits 3 and 48, which checks that the cap is scaled too and not only the default. The other callers of deriveUniforms still need a look so that they pass the presenter's current scale.